The tree list can't be rearranged by dragging nodes. The tree model marks no item as draggable or droppable and offers nothing that carries the dragged nodes, so an item view can't start or accept an internal move. Users also get no visual cue: the node held on the node clipboard looks like any other, whether it was copied or cut, and during a drag the node under the pointer isn't set apart. In-place edits made through the tree never reach the underlying rows. Users need drag-and-drop moving, visible clipboard and drop-target marks, and edits that stick.

Right now TnmqTreeModel is a read-only facade over the row model. `data` answers the decoration role for column 0 from the image list, plus the roles the rows give it. `flags` passes the row model's flags through and only adjusts ItemNeverHasChildren by whether the node has children. Nothing marks items as drag or drop enabled, there are no `mimeTypes`/`mimeData` overrides, and there is no `setData`. So the view can't start a drag, and an edit committed in the tree has nowhere to go. The tree list widget is gaining editing, node clipboard and move support (it now builds its view as a TnmqTreeView and has MoveNodes), so the model has to carry those.

For drag and drop I add the drag and drop flags in `flags` on top of the row flags and keep the children adjustment, and I declare MoveAction as the only supported drop action. The payload needs to name the nodes. Row numbers are the wrong handle because the tree rebuilds from the rows and a move rewrites parent and sort fields. Node indices are internal to the forest and get rebuilt too. The key field value of each node is stable, so `mimeData` collects the distinct keys of the dragged indexes and returns null when there are none. I want only drags from this very tree to count. A drop from another tree or another process with the same MIME type must not be read as keys of this one. So the payload starts with a token made from the process id and the model's address, then a newline, then the keys joined by newlines. `DraggedKeys` checks the format and the token and returns an empty list for anything foreign. That leaves the widget to map the keys back to nodes and call MoveNodes. I don't override `dropMimeData`, because moving means writing parent and sort fields, and that belongs to the widget, not the model. That wiring still has to be done in the view or the widget.

One edge: a key could in theory contain a newline and break the split. Key values are SIDs, so I accept that. Another edge: an empty key list after the token can't happen, because `mimeData` refuses to build one. Still, a foreign payload with a matching prefix but no newline yields an empty list.

For the marks I keep a clipboard key, a cut flag and a drop key on the model. `data` answers the font role with an italic font for the clipboard node, bold as well when it is cut, and a default font otherwise. For the background role it answers the palette's highlight brush for the drop target and an empty variant otherwise. I handle these roles right after the row lookup so the model fully owns them. `SetMarks` returns early when nothing changed. Otherwise it emits `dataChanged` across all columns for the old and new keys, restricted to the font and background roles, and it skips empty keys, keys no longer in the forest, and the case with zero columns, where the last column index would be invalid.

`setData` maps the tree index to the row index of the same column and forwards to the row model. It fails for invalid nodes, so editability stays governed by the row model's flags and `SetEditable`.

Tests should pin down a few things. `DraggedKeys` round-trips this model's `mimeData` and returns empty for a second model's data and for unrelated MIME data. `flags` includes drag and drop and still sets ItemNeverHasChildren only on leaves. `SetMarks` produces italic, bold-italic and highlight data as described and emits `dataChanged` only when the marks actually change. `setData` writes through to the rows.